`PumpUntil` waits by polling. It runs one non-blocking iteration and, when nothing was pending, sleeps about a millisecond, then tries again. This keeps the CPU busy while it waits. The test helpers avoid this by carrying their own copies of a pump that blocks between events, so the same logic exists in more than one place.

`PumpUntil` should block until there is work to do. It must still notice a condition that another thread changes, and it must still honour its deadline. That would let the test code rely on it instead of keeping its own copies.

Today `PumpUntil` calls `g_main_context_iteration` with may_block FALSE. When that dispatches nothing, it calls `g_usleep(1000)`, then checks `done()` and the deadline again. An idle wait therefore wakes about a thousand times a second. A blocking iteration on its own is not enough: if another thread flips the condition, or the deadline passes, and no source fires, the call could sleep indefinitely. The test-side `RunUntil` copies solve this with a repeating `g_timeout_add` source that only returns `G_SOURCE_CONTINUE`, which bounds how long a blocking iteration can sleep. I'll use the same approach here with a 5 ms tick and let those helpers call `win::PumpUntil`.

The tick has to be removed on every exit, whether the condition becomes true or the deadline early return fires. I'll wrap its id in a small local struct whose destructor calls `g_source_remove`. Nested pumps each add their own tick to the default context and remove it again, which should be harmless. With a zero timeout, the deadline check still runs before the first blocking iteration, so the function returns without waiting. There is one difference from the helpers' version: on a timeout I return `done()` rather than plain false, so a condition that became true right at the deadline still counts as success.

While I'm in this file, `RunMessageLoop` and `RunLoopUntilDestroyed` manage their `GMainLoop` by hand with `g_main_loop_unref`. I'll hold each loop in `glib::GMainLoopPtr` from the shared ownership header and pass `.get()` to `g_loops`, `g_destroy_waiters` and `g_main_loop_run`. The ordering stays the same: pop and erase first, then the loop is released at scope end.

Tests should check three things. `PumpUntil` returns true promptly when another thread sets a flag and no GLib events are pending. It returns false once the timeout passes. The tick source is gone after each return.